Several test suites each carry their own private temporary-folder helper, with slightly different constructors, accessors and cleanup. Some clean up in TearDown or at the end of a test body, where a failed assertion can leave folders behind. Tests should share one temporary-folder helper, so behaviour and naming stay consistent.

This header declares its own TempDir class, taking a name, with path() and operator/ and a deleted copy. Elsewhere there is a separate velumin::testing::TempDir with a default constructor. The compound-file tests and the whole-file tests each define a local TempDir type with a random-number loop under temp_directory_path(). The lock and file fixtures build and delete their folder by hand in SetUp and TearDown. The ODBC drill calls remove_all only as its last line, so any earlier return from the test skips it. I want one class in the testing library that every suite includes. Here that means dropping the local class and aliasing the shared one with a using-declaration, so existing call sites keep compiling and the out-of-line definitions go away.

The shared class has to cover every current use. That means a default constructor and one taking a name prefix, plus path() and operator/, and removing the folder and its contents on destruction. The file fixture still resets permissions on dir_ in TearDown. That only works if it runs before the member destructor removes the folder, which it does, because the member outlives TearDown. The whole-file tests change from temp.path to temp.path(). A test of the class itself should check that each instance gets a fresh, empty, distinct folder and that the folder is gone after destruction, even when it still holds files.